The test suite checks several behaviours twice: once in small unit tests and again through the reader window. This doubles the upkeep whenever wording or layout shifts. Trim the overlap in the note-format tests so each behaviour is pinned in one place, with no loss of coverage.

The note-format test file has two tests today. The first checks the hint's look: grey, 10 point, the Song font. The second, OnlyTheHintAloneIsAnUnwrittenNote, drives NoteFormat::isHint on a hint document, a document with typed text, and a cleared document. The Form1 tests already exercise the notes tab. With my accompanying edit, they also check that a note left unchanged raises no save status, and that typed text is saved. That is probably the user-visible outcome isHint exists to support. I will drop the isHint unit test and keep the format test, because nothing else pins the hint's exact colour, size and font.

The QTextCursor include only served the dropped test, so it goes too. QTextBlock and QTextDocument stay for the remaining test. I still need to check that the Form1 notes tests cover the cleared-note case well enough, or accept that gap knowingly.